The graph plotting code (time axes, joint displacement and joint torque graphs) draws through a drawing target chosen elsewhere in global state. If no program has set a target, every call silently draws nothing. Two targets cannot be drawn to side by side, and a test has to swap the global around its calls. I want every plotting entry point here to say explicitly where it draws, so the target is visible at each call. The drawing itself must not change: the same ticks, labels, limit lines, switching lines and curves in the same colours and places.

Today draw_axes, plot_joint_displacement and plot_joint_torque, and the internal helpers time_ticks and plot_torque_graph, call draw_line, draw_thick_line and draw_text with no target. Those primitives pass through backend(), which returns whatever set_backend last installed. If nothing was installed, they fall back to a NullBackend that quietly discards everything. So the graphs depend on hidden process-wide state. A missing setup produces a blank picture with no error, and two renders into different targets would step on each other.

The primitives are moving to take a Backend& as their first argument, and the global active pointer, set_backend and the null fallback are going away. With that, this file can no longer compile as it stands. Every drawing call here needs a target, so every function that draws needs one too. I'll add Backend& out as the first parameter throughout, matching the primitives and the other plotting code such as polyline, plot_curve, plot_trajectory and plot_boundary, which get the same treatment. I'll thread out down through draw_axes into time_ticks and through plot_joint_torque into plot_torque_graph.

I could keep the global and add a scoped guard that installs a backend for one render. That leaves the same hidden coupling and still allows silent no-op drawing when someone forgets the guard. I could also give out a default that reaches for the old global, but then the global has to stay, which defeats the point. An explicit reference parameter makes the dependency impossible to forget, and the compiler flags every caller that hasn't been updated.

None of the logic should move. time_ticks still picks its interval and caps the tick count with kMaxTicks. It still places the "s" label just after the last tick, or at O[0] + w when there are no ticks. draw_axes still returns early when NCT is below 1 or at least NREC, or when the last switching time is not finite and positive. plot_torque_graph still stops after the axes, labels and limit lines when the time scale kx is not positive. plot_joint_displacement still clamps nf into the table before drawing the goal lines. These early returns now simply skip calls on out instead of on the global, so the visible result for these edge cases is the same.

The header needs the new signatures for draw_axes, plot_joint_displacement and plot_joint_torque, plus an include of the backend header so Backend is declared there. Every caller of these three, probably the frame or window drawing code, has to pass its backend down. Any place that used set_backend to pick a target now has to construct or own the backend and hand it in. I still need to check each such call site, including any tests that relied on the null fallback.

A test should use a recording Backend and check the calls it receives. A motion with known switching times should give one green vertical line per switching. The torque graph should produce two limit lines at plus and minus h and one thick segment per step up to the replay step. A motion with zero duration should produce the axes and labels but no curve segments. A second test should drive two recording backends with different motions and confirm each sees only its own calls, which the old global could not guarantee.